This test support header hard-codes its own copy of a valid 9×9 solution grid inside BaseDigit. Other test helpers probably need the same grid, and duplicated copies can drift apart. The header should draw its base digits from one shared test solution grid.

Right now BaseDigit keeps a static table of nine row strings and returns the character at row y, column x, minus '0'. The grid was picked so it has no symmetry that a wrong shuffle could hide behind. The digit-shifting puzzle line builder and whatever else calls BaseDigit depend on it. Keeping the grid private here means any other support code that wants a known solution has to copy the table, and two copies could silently diverge.

I'll include the shared support/SolutionGrid.h header and make BaseDigit a one-line forward to SolutionDigit(x, y). I'm keeping BaseDigit itself so callers in this file stay untouched. SolutionDigit still needs a check that it uses the same x and y order and the same 1–9 range. If its grid differs from the old rows, tests that hard-code expected puzzle strings may change. A quick test should check that SolutionDigit forms a valid solution, with every row, column and box holding 1–9 exactly once.